Flash images for the 64xx/42xx and 47xx adapter layouts each have a firmware jump table region (0xA5 and 0xCE). The region code list has no names for them, so they cannot be referred to by name. They should be recognised like the other known regions.

The ERegionCode enum is a uint8_t list of named flash region codes: FCoE bootcode, minidump template, FCoE firmware at 0xA4, feature config at 0xA6, board configs, PEP firmware and so on. Two codes used as firmware jump tables have no name. One is 0xA5 in the 64xx/42xx layouts and the other is 0xCE in the 47xx layout. Any code that handles them probably has to use raw numbers, or it treats them as unknown. I'm adding eRegion_FcPreloadJumpArea = 0xA5 and eRegion_MainJumpTable = 0xCE. Each goes in numeric order, next to 0xA4/0xA6 and just before 0xCF. Each gets a comment saying which layout uses it.

Keeping them as two constants, not one shared "jump table" name, matches the two layouts. Both values are unused in the enum now, so nothing collides. I still need to look at the places that map region codes to names or act on them, such as printing, lookup and update paths, and decide whether they should handle the new entries. A test should check that a region table with 0xA5 or 0xCE resolves to these names and not to an unknown region.